When a write would block and the I/O handler has no real way to wait until the socket is sendable (for example, an established TLS connection), the write loop can keep retrying without waiting. Writes should instead fall back to a plain send and finish normally.

Today `TIdTCPConnection::WriteRaw` calls `SocketWaitSendable` whenever a send returns would-block, then goes round the loop again. The base `TIdIOHandlerSocket` version really waits: it loops, with anti-freeze yields, until the socket is readable or writable. The established-TLS override just sets `readable` to false and returns at once. The caller cannot tell "waited, now writable" apart from "did not wait at all". So it retries `SocketSendNow` right away, and probably spins.

I will make `SocketWaitSendable` return a bool that says whether it actually waited. The base returns true once readable or writable. The TLS override passes on the base result before the connection is established, and returns false after. The test double returns true. In `WriteRaw`, a false result clears `mayReceive`, so later sends use `SocketSend`. A true result keeps the existing receive-while-writing logic.

I also limit the wait path to `mayReceive`. When `SocketSend` itself returns would-block, that case now goes to the code after this branch, which I still need to check.

Tests should pin two things. A handler that returns false must switch to `SocketSend`, and the write must complete. The fake handler that returns true must still interleave `ReceiveOnce` up to `MaxReceivedWhileWriting`.